The doc comment for SharedReadings sits above the ProcessIds alias instead of above the struct. Documentation tools and readers therefore attach it to the wrong declaration, and ProcessIds gets two stacked comments. Each declaration should carry only its own comment.

Right now three /// lines describing SharedReadings (the readings the system, CPU, temperature, memory and process probes share, taken once per general collection) come straight before the two /// lines for ProcessIds. The ProcessIds alias follows, then SharedReadings with no comment at all. Because the /// lines run on with no gap, Doxygen-style tooling probably merges all five into one block and attaches it to ProcessIds. The SharedReadings text was most likely stranded when ProcessIds was inserted above the struct.

The fix is only to move those three lines down so they sit directly above struct SharedReadings, with the wording unchanged. I considered moving the ProcessIds alias below the struct. I'm not doing that because the alias may be used inside SharedReadings or nearby, and reordering code to fix a comment is riskier than moving the comment. Nothing compiles differently, so there is no behaviour to test. At most I'd check that the generated docs show each comment on the right declaration.